The terminal page decides on its own which caveats a finding carries and which findings collapse into a single line of unset variables. New Markdown and HTML pages need the same choices. Put those choices in one shared place so that every format lists caveats and unset variables in the same way.

At present the terminal writer has a private `caveats` helper. It returns the Caveats list of the first body the finding has, checking PACScript, then ProxyStack, then ProxyChallenge, and returns null if none has one. The display value module already provides `IsUnsetVariable`, but each page has to split findings into rows and unset names by itself. If the Markdown and HTML renderers copied either piece of logic, the formats would drift apart. So I'm moving `caveats` into lv::display as `Caveats`, keeping that same order, and having the terminal include the value header and call it.

Next to it I'm adding `GatherUnset`. It walks a layer's findings in their original order. It keeps a pointer to each finding that is not an unset variable and collects the EnvironmentVariable names of the ones that are. This relies on `IsUnsetVariable` having already confirmed that EnvironmentVariable exists. The header needs <vector>. The rows hold pointers into the caller's vector, so that vector has to outlive the result. Tests should check that order is kept, that names are collected, and that the terminal notes stay the same. The page golden tests probably cover the rest.